Saving a host's XML file rewrites the whole document in our own layout, so indentation, attribute order, quoting and line ends the host wrote are lost even on nodes nobody changed. Untouched nodes should keep the host's bytes. Only nodes we create or edit should get our layout, matching the file's line ends.

HostFileForm::Apply does two things in one go. It turns every line end in the text into the file's own: line feeds become m_lineEnd when that is not a lone carriage return, and otherwise they are replaced with kCR. It then calls ApplyFinalLineEnd, which deals with the line end at the end of the file. That works when Apply gets the whole document. The new writer, though, copies unchanged nodes straight from the host's source and only lays out the pieces for new or changed nodes itself. Those pieces need the file's line ends, but they sit inside the document. If a piece got the final-line-end handling, it could gain or lose an ending that belongs only to the end of the whole file.

So I will split Apply into ApplyLineEnds and ApplyFinalLineEnd and have Apply call one after the other. That keeps the whole-document behaviour the same for every existing caller, and the header gets a declaration for the new method. Adding a flag to Apply would do the same job, but it reads worse next to the ApplyFinalLineEnd that is already public on its own. Tests should check that ApplyLineEnds gives a piece that ends without a line end no final one. They should also check that Apply's output for the whole document stays the same, including when the file ends with a lone carriage return and when it has no final line end.